The error type that every layer throws and catches lives in the data-access module, yet workbook parsing, compression, the CLI and the import tests all use it. That ties code with no database concern to the data layer. The shared error should live in a neutral base module so any layer can raise and catch it without depending on data access.

This import test file includes "data/error.h" and catches data::Error around importer::ImportSheet and importer::planImport. It turns the caught error into a message string. The DryRunListsWhatTheImportDoes case compares that message from the plan with the one from the real import. The xlsx scanner and sheet reader, the zip and deflate code, the xls readers, the SHA-256 helper and the CLI commands all build or catch data::Error too. Only the connection and dataset code is really about data. So the type sits in the wrong module. I'm moving it to base::Error in "base/error.h" rather than leaving a data alias. An alias would keep the wrong dependency alive and let new code keep reaching into data.

In this file that means changing the include and the three catch clauses. Every other thrower, catcher and doc comment that names data::Error has to change the same way. I still need to check for any leftover uses, for example where writeRefused is declared. The tests themselves need no new assertions. They should still compile, catch the moved type, and show that the plan error and the import error still match.